The test that checks the node-by-node hydrodynamic assembly against the element-by-element one covers only the default upwinding update. It never runs with the previous level's sign matrix used throughout, or with the current state's sign matrix used throughout. It also never changes the time step between two assemblies of the same level. The assembly now keeps previous-level products from one evaluation to the next, so the test should cover these settings. Any kept value that ignores the sign-matrix choice or the time step would then show up as a mismatch.

Today each Case in the AssembledJacobian test carries a build function, a formulation and a resistance model. The loop sets mc.Formulation and mc.ResistanceModel, initialises the model, and takes two steps and then an iterate of a third. Between those it assembles at the midstep and moves the unknowns, and then calls ExpectAssemblyLikeElementByElement. UpwindingUpdating on the hydrodynamic EquationSystem is never set, so it stays at whatever the default is, and DeltaT stays fixed within a level. The natural kernels now form products of the previous level's values, such as T0 times Qp with T0 = (1 − Theta)·DeltaT, and upwinding terms built from the previous sign matrix Sp. Those products could be kept across evaluations, and two inputs could make a kept copy stale. One is which sign matrix the setting selects. The other is a time step that changes after the products were formed.

I'll add two fields to Case with defaults: upwindingUpdating = 0 and stepChangedInLevel = false. The existing aggregate initialisers then stay unchanged. The loop assigns UpwindingUpdating before InitialiseModel. When the flag is set, it halves mc.DeltaT after the midstep assembly and MoveUnknowns(1.0), just before the comparison. That is exactly the point where a kept T0-scaled product would be out of date. I'd rather add these as table rows than write a separate test, because the element-by-element path is already the oracle and the new rows reuse the same two-steps-then-iterate sequence.

The new rows cover compound sections in natural form under settings 1 and 2. They also cover rectangles in natural form with resistance 1 under setting 2, and the halved step for compound sections in natural form and for the rectangular reach in form 0. A failure should point at a specific kept quantity. I should still check that InitialiseModel does not reset UpwindingUpdating. If it did, the assignment would need to move after it.